The per-ID statistics table works out which CANopen node an ID belongs to with its own hard-coded bit masks and a "not 0x780" test. The same rule is restated differently elsewhere. It should use the project's shared COB-ID vocabulary so every view agrees on an ID's node, with no change in results.

Today NodeOf returns the stamped pdoNode when there is one. Otherwise it rejects keys at or above 0x800 and keys whose low seven bits are zero. It then takes key & 0x780 as the function and accepts anything from 0x080 upward except 0x780. That last exclusion is an opaque way of saying "from emergency through error control". The CANopen parser is moving to a shared helper for node extraction, and the series code to shared helpers for node and function extraction. I want this table to use the same helpers and to state the range positively, from the emergency function to the error-control function. Naming the range reads better than patching in another exclusion, and a reader no longer has to know what 0x780 is.

The range must stay the same, which assumes the emergency and error-control constants are 0x080 and 0x700. That still needs a look in the COB-ID header. The edge cases are the 0x780 block, including the LSS IDs, which must still give -1. SYNC, at function 0x080 with node 0, and NMT must also still give -1, as must keys of 0x800 or more. A test should pin these against ordinary cases like 0x181 and 0x701, which map to node 1, and check that a positive pdoNode still wins.